The relay benchmark only measures the bridge as a plain client connection. Server mode and the RFC 2217 Telnet layer are never measured. The traffic monitor can only be measured through a `--monitor` switch that changes the whole run, so comparing it means two separate invocations under different load.

I want one `relay` run to measure each of these setups in the same rounds as the plain bridge and socat. The table should show each setup next to the plain bridge, and the goals should be read against that bridge. For the Telnet case, the output should say whether Telnet was actually negotiated and how the 0xFF data bytes fared.

Today the driver knows three contenders: Bridge, BridgeG (with `--ab-dispatcher`) and Socat. `startBridge` takes a single bool for the GLib relay, and the session carries one user fd and one kept slave. `--monitor` only sets `o.monitor`, so the monitor case is a property of the whole invocation rather than a contender. `dispatchers` is sized from `int(Contender::Socat) + 1`. After each run, `printTargets` is called for every contender that is not socat, and `usage` advertises `--monitor` and a default of 5 rounds.

The trouble is that server mode, the Telnet layer and the monitor are real ways the program runs, and none of them is measured next to the plain bridge in the same rounds. Numbers from separate invocations drift with machine load, which makes small differences meaningless. Rotating every variant through each round puts them under the same conditions and keeps the medians comparable.

I'll make each setup its own contender and derive the bridge's process options from it with `setupOf`. That replaces a growing list of bools on `startBridge`, and the glibRelay flag becomes one field among server, rfc2217, monitor and connections. `dispatchers` gets sized by `kContenders`, so it follows the enum, which now ends at Socat with more entries before it. `contendersOf` adds Server, Rfc2217 and Monitor only for the relay run, after Bridge/BridgeG and before Socat, and the comment notes that this is the turn order within a round. `--monitor` goes away from the parser and the usage text. What happens now when someone passes it depends on the unknown-option path, which I should check. The default goes to 7 rounds. I'm assuming the extra contenders call for more samples for steady medians, but that rationale is my inference.

`startBridge` and `startSocat` now take the `EchoPeer` by pointer. The peer probably has to be told things per session: that it is dialed from the bridge in server mode, and that it speaks Telnet. Because a session can hold several ptys, the O_NONBLOCK setup loops over `s.users`, and any failure is reported as the same start problem. That matters for the Four setup, which the enum defines even though the relay list here doesn't use it yet.

For Rfc2217, `measureRelay` gets told the link is Telnet, probably so it accounts for 0xFF doubling. I'll attach a note to the result. If the peer counted no Telnet connections, the note says the data passed unescaped. Otherwise it reports how many 0xFF bytes came doubled. Notes print under the row the same way problems do, so they are visible but not counted as errors.

The goal lines are restricted to Bridge and BridgeG. The other file's goal printer compares the variants against the plain bridge inside Bridge's own block, so printing separate targets for Server or Monitor would duplicate that. A test should cover several cases:
- A quick relay run shows rows for bridge, server, rfc2217, monitor and socat in that order every round.
- The rfc2217 row carries one of the two notes.
- Goals appear only for bridge, and for bridgeG when `--ab-dispatcher` is set.
- The blocked run still lists only the bridge contenders, with no socat and no variants.
- The backlog runs still include socat.
- The dispatcher strings land in the right slots.